The same "why a settings file could not be loaded" wording is written out separately in the compare command, the file loader and the command-line tool, and the tool's copy has already drifted to lowercase without a full stop. There should be one wording, shared by all of them, so the refusals stay identical.

OpenCompare checks LoadResult in a fixed order: opened, then notRegular, then tooLarge, then recognised. It picks a template with %1 in it and fills in the native-separator path only when it shows the message. FileCommands::LoadNext does the same thing. The command-line LoadSettingsFile does it too, but in lowercase and without the full stop. I want a single helper next to LoadFromFile that takes the result and the path as it should be shown. It returns the finished sentence, or an empty string when the file did load. An incomplete file counts as loaded, so OpenCompare's incomplete branch keeps its current behaviour.

The helper does the arg() itself. Callers then pass the text straight through, and LoadNext still appends its "current settings were kept" line. The check order has to stay exactly as it is now, because a file that cannot be opened is reported before anything else. Adopting one wording changes the command-line output. The restore exit-case test therefore has to expect "Cannot open the settings file /nonexistent/rack.kvx." with the capital and the full stop.